The player's own playback controller writes what it plays into the application's standard settings. Tests, the bench and any screen that owns its controller therefore touch the real settings file and share state. The player should write into settings its creator hands it, so each one can keep its own file.

Right now the MusicPlayerViewController constructors that build their own PlaybackController take no settings. PlaybackController::storedColor reads foundation::Settings::standard(), and the publisher probably goes through the same global. So a test or the bench that makes a player with its own controller reads and writes the user's real settings. I'll make PlaybackController take a foundation::Settings reference that must outlive it. State keeps that reference and hands it to the NowPlayingPublisher. Both owning MusicPlayerViewController constructors also take the settings and pass them through. A default parameter that falls back to standard() would keep the hidden global alive, so every caller has to name the settings it means.

The constructor that borrows an existing PlaybackController stays as it is. Other callers change with it. AppDelegate passes s.settings. The player tests, the real-playback tests and the bench each make a Settings on a settings.json in their own temporary directory. In the fixture, the settings member must be declared after the temp dir so it is built after it. Tests should check that the stored colour and the published keys land in the given file and not the standard one.